Initialising the journals does not work once a month has been closed. The closing lock refuses deletes on entries of that month, so emptying the cash or bank journal is stopped by it. Initialisation should empty the chosen journal completely, closed months included. The lock must stay in force for the journal that was not chosen. When both journals are empty, the closed-month record should go as well, so no stale closing is left. The tests for this screen also need to run against the server database as well as the local one, and today they only run locally.

Today the test helper that proves the other tables are untouched builds its snapshot with SQLite-only SQL. It uses `quote()` on each column, `group_concat`, and `ORDER BY rowid`. The two tests that simulate a locked journal also create their triggers in SQLite syntax, with `RAISE(ABORT, ...)`. So this test file only works when the books are local, even though `TestDatabase::onServer()` says a run may keep them on the server.

The real need is closed months. A closing stores a month in `JieZhangYue`. `ClosedMonths::rewriteRefusals()` then installs refusals, so a change to an entry of that month fails with a message like "2023年11月已结账，不能修改". Data initialisation deletes journals wholesale, so it runs straight into that refusal. I want it to empty the chosen journal whatever the month. The other journal stays protected. Once both journals are empty, the closing record has no meaning and should be cleared.

For the tests to cover both engines, I add `TestDatabase::addRefusal(name, event, table, text)`. It writes the trigger in the engine's own form: on the server, a plpgsql function that raises, plus a row trigger that calls it; locally, the existing `RAISE(ABORT)` trigger. I could sprinkle `onServer()` branches through each test, but one helper keeps the tests readable. It also lets later refusal tests share it. For the snapshot, I read every row through `Connection::instance().rows` and join the values. NULL gets its own `<null>` marker, so it does not look the same as an empty string. I sort the rows instead of relying on `rowid`, which the server lacks and whose order nothing guarantees anyway. Each table also ends with a newline, which makes a mismatch easier to read.

The edge cases sit in the ordering of the two runs. If only the cash journal is initialised, the lock must be back in force for the bank journal afterwards. A direct delete on `YHRJZ` for dates before '2023-12' must still be refused, with the closing message. The closing must still list '2023-11', because the bank journal still holds entries. Only when the bank run empties `YHRJZ` as well should `ClosedMonths::all()` come back empty. Both success messages should still appear in order: "现金日记账信息已初始化完毕" and then "银行日记账信息已初始化完毕".

In the production code, initialisation probably has to lift the closed-month refusals around its delete, and then rewrite them. It should clear the `JieZhangYue` rows once both journals have nothing left. I still need to check exactly how `DataInitialisation::run` and `ClosedMonths` interact, and whether the trigger names could clash with the refusals used by the existing failure tests. Those tests must keep their meaning. A refused cash delete still stops the rest, and a refused bank delete still keeps the cash report.

The new test, `closedMonthsAreEmptied`, pins this down. It inserts a closed month and installs the refusals. It initialises cash only, then checks that `XJRJZ` is empty, the closing remains, the bank journal still refuses with the exact text, and the bank journal still has 4 rows. Then it initialises the bank journal and checks that `YHRJZ` is empty, no closed months remain, and the two messages were shown. The untouched-content comparison then guards against collateral changes on either engine.